Right now `calvyx-cli rom --help` tells users nothing about the command's options. It should describe `--port` and `FILE`, say what to do on the calculator first, and list the exit codes, in the same way as the other commands.

Today the rom command's registration holds only a name, a summary, the `Rom` function and the synopsis "rom --port NAME FILE". In main, a word list that asks for help now prints the usage line, then the summary, then the command's details text, and it does this instead of calling `run`. For that to work, every registration has to carry a details string. Without one, rom would have nothing useful to print there, and it might not build if the field has no default. The other commands are already being given their own text, and devices is losing its hand-written `--help` branch. So I'm adding the text to the registration here rather than having `Rom` handle help itself.

The text keeps the shared port description used by the other commands. It states that FILE is a regular .bin file of 1 byte to 4 GB − 1, and it gives the "ROM loaded: N bytes" and "ROM load failed: ..." messages with exit codes 0, 1, 130 and 3. I should check that those limits and messages match what `Rom` really does. The string has to end in a newline, because the printf adds none. A test should run `rom --help` and confirm exit 0 and that the output includes the options text.